When the windowed program prints its texts, it often does not show them properly in a console. If stdout and stderr already lead to a console, the program leaves at once: the console keeps its own code page, and the UTF-8 texts come out garbled. Under Wine, a windowed program started from a console program already owns that console. There, attaching to the parent's console is refused, and the output can be lost. Any stream that leads to a console should get UTF-8 output and later have its code page restored. Output sent to a file or pipe, as in "--queue > list.txt", must still fill it.

Today attachOutput asks leadsSomewhere about stdout and stderr. That check is true for a disk file, a pipe, or a character device that GetConsoleMode accepts. When both stdout and stderr pass, it returns true at once. It never touches the console code page, so the switch to CP_UTF8 and the atexit restore only happen after a successful AttachConsole(ATTACH_PARENT_PROCESS). A console handle counts the same as a redirect, and that is the flaw. A program whose streams already go to a console, as Wine arranges for a windowed program started from a console program, prints UTF-8 in the console's own code page.

A yes/no answer can't express this, so I want three outcomes: nowhere, console, or away to a file or pipe. Only when both streams go away is there nothing to do. In every other case the console code page needs attention, and only streams that lead nowhere should be reopened on CONOUT$. That way a console handle we already hold is kept, and a redirected stream is never overwritten.

There is a second trap. When the console already belongs to us, AttachConsole fails, and the current code then returns err, the answer for stderr, without switching the code page. I don't want to rely on a particular GetLastError value for that case. Instead, after a failed attach I'll try to open CONOUT$ for writing. If it opens, close it again and carry on as if the attach had worked. If neither works, return whether stderr leads anywhere, which matches the old result.

The launcher also has to change. It now passes the console or the redirect on to the child, and it passes null instead of the original handle when duplication fails. It asks CreateProcessW to inherit handles only if it has at least one to pass. The windowed child's C runtime can't reopen a stream it received no handle for.

A test should pin down four cases. First, with both streams on a console, the code page is set to UTF-8 and restored at exit. Second, with stdout redirected to a file, the file is filled and stderr still reaches the console. Third, under Wine, a child started from a console program shows its output. Fourth, with no console and no redirect, the program reports that stderr leads nowhere.